When I tweak shader parameters and press Save in the Shader Parameters dialog, the values should stay in effect and be written out as a preset. I also need to be told where the preset file went, and it should become the shader used from then on.

The dialog already lets me cancel: the existing test drags a slider, cancels, and checks that the inversion comes back once the dialog is gone. Save needs the same kind of treatment. On Save, the current parameter values should be written to a preset, probably named customized_shader.slangp, in the directory from EmuConfig::configDirectory(). app->config->shader should then point at that file, in its native-separator form. Saving silently leaves users guessing where their file landed, so a modal message under the "Shader Parameters" title should give the full native path and say it is the preset used from now on.

After setting the first row's slider to 0, the test removes any stale target, so that an existing file cannot make it pass. It then clicks "&Save". It captures the modal answers and compares them with the exact message text. Finally it checks that the file exists, that the config path matches, and that shows(false) still holds, meaning the saved values stay applied after the dialog closes.